Member variables in the Infotessaro dialog and the system sysinfo classes use a trailing underscore (toolkit_, services_, window_, parts_), while other code in the project uses an m_ prefix. The mixed naming makes the code harder to read and review. All members should follow the one m_ convention, with no change in behaviour.

Infotessaro holds a Toolkit reference, a SysInfoServices reference and a Window pointer. The pointer is null when no dialog is open. open() loads and shows a window only when none is loaded. onUnloaded() clears the pointer. The destructor clears it before calling unload(), so the window does not call back into a dying object. SystemSysInfo and ToolkitMessages store their parts, services and toolkit the same way, all with a trailing underscore. I rename them to m_toolkit, m_services, m_window and m_parts, which I take to be the project's prevailing style. It is a pure rename, and the order of steps in the destructor has to stay exactly as it is.

The header and the source have to change together. That covers the isLoaded() inline accessor, the SystemSysInfo constructor's initialiser list (m_services is built from fields of m_parts, so declaration order still matters) and ToolkitMessages::show. A build catches any name I miss. Behaviour should not shift. The existing tests should pass unchanged, especially the ones for opening twice and for destroying with the dialog open. I will probably also tidy a widget test so it looks elements up by ElementKey rather than by text.